The main window's File menu has no way to show how a project's calculation arrived at its results. There is no evidence to view or print with the calculated currents and the battery standby time, and no way to try a different standby time there. Users want a calculation evidence entry in the File menu, next to Print. It should be available only once the open project has actually been calculated, because a freshly opened project has nothing to show yet.

Right now Menue1Presenter builds the File menu from New, Open, Save, Save As, printer setup, Print, the two PRN entries, linking, the project directory and Exit. `aktiv` decides enabling. It checks the special Bearb cases, then `brauchtProjekt` against ProjektBefehleAktiv, then the KVT1000 check for Bearb9, and otherwise returns true. To add the evidence I need a Befehl value placed after Drucken in the enum, a Fenster value for the window, and a menu entry with text 2141 placed right after Drucken, before the separator.

Enabling is the subtle part. An opened project has ProjektBefehleAktiv set, but nothing has been calculated yet, so gating on the project alone would offer an empty evidence window. I will return ProjektBefehleAktiv != 0 && Berechnet != 0 for Nachweis. I put this check after the `brauchtProjekt` line, so it holds whether or not brauchtProjekt covers the new command. Running the command calls startseiteLoeschen and opens Fenster::Nachweis, though commands such as Uebergabe, WEKfragen and Kontakt open their windows without clearing the start page.

Programmablauf::fenster then has to build a NachweisPresenter for that window, with a print callback and a recalculation callback, so a trial standby time that gets taken over is calculated the way the calculation command does it. The Ansichten interface needs a `zeigen` overload for the presenter, and the Qt side a dialog. The window-iteration test in the Qt tests counts windows up to Sucherg, and Nachweis sits after Druckereinrichtung, so that test has to add it explicitly. A test should show that the entry is disabled after opening, enabled after Berechnen, and that opening it lands on the Nachweis window. It should also show that a trial time leaves the state alone until it is taken over, and that taking it over recalculates through DXAGeh.